The tarrow benchmark prints a verdict next to its figures: "goal <= 1.5x: met/not met" on each request line, and "target <= 110 ms" on the 64-thread line. Those thresholds are hard-coded into a tool meant to measure. The verdict reads as pass/fail on machines where the thresholds were never calibrated, and the header comment restates the goal as though the benchmark enforced it. The benchmark should report only what it measured: library time, minimal-sender time and their ratio for the idle and back-to-back cases, and the median and worst round times for the threads case. Judging the numbers is left to the reader.

Today the request benchmark times the library's request against the minimal sender in minimal_sender.c. It runs them by turns, each after 100 ms of idle, and takes the median of 40 calls. It then runs them back to back with the pause skipped. PrintGoal prints both times in microseconds and the ratio. It also compares the ratio against GOAL_RATIO (1.5) and appends "met" or "not met". BenchThreads prints the median and worst of CROUND rounds and then a fixed "(target <= 110 ms)". Neither verdict changes the exit code, which depends only on whether the timing succeeded. So the goal text is pure decoration. It hard-codes one machine's expectations into the output.

I mean to remove the judgement rather than make the thresholds configurable. An option or environment variable for the goals would keep the idea that the benchmark passes or fails, and nothing consumes that verdict. So GOAL_RATIO goes away. PrintGoal becomes PrintFigures, since it now only prints figures, and both call sites in BenchRequest take the new name. Its format keeps the same figures and precision: library and minimal times at one decimal in microseconds, the ratio at two decimals with an "x". It simply ends after the ratio. The threads line drops its target suffix and keeps the median, worst and round count. The header comment loses the sentence about the 1.5x goal. The remark on why timing is in-process stays, since it still explains the design.

Nothing else in the file should need to move: CCALL, CTHREAD and CROUND, the turn-taking and fSkipPause handling stay as they are. Anything that parses the output for "met" or "target" would break. That probably means scripts or documentation quoting the old lines, and those still need a check. There is no logic left to test beyond the format. A check, if any, should pin down that each line still carries both times and the ratio, and that the exit status still follows only timing failures.